On the X11 desktop, this program's clipboard is cut off from everyone else's. Text copied inside the program cannot be pasted into other X applications, and text copied in another application never arrives when pasting here. The program should share the desktop clipboard both ways: its copied text should become what other programs paste, and a paste should pick up another program's text when that program owns the clipboard. A clipboard owner that stops responding must never freeze the program; at worst that one paste should come up empty. Backends without a desktop should behave as they do now.

Today the X11 backend handles windows, keys, the input method and foreign windows, but nothing connects the clipboard to X selections. The Backend interface has no clipboard hooks at all, so any copy and paste stays inside the program. I plan to add two virtuals to Backend with no-op defaults: one to offer text, and one to fetch text another program owns. The fetch returns nullopt when our own text is on the clipboard or there is no desktop, and an empty string when there is nothing to get. Other backends then stay as they are, and the caller keeps using its own clipboard whenever it gets nullopt.

In X, the selection protocol needs a window that owns CLIPBOARD and answers SelectionRequest, and reading means sending a conversion request and waiting for SelectionNotify. I'll keep that in its own helper that holds its window, created in the constructor beside the input method. Handle has to send every event for that window to the helper after the window lookup and before the main switch, inside the same lock_ section. Offering is quick, so it happens under the lock.

Reading is the tricky part. The events that carry the answer come in on the reader thread, and Handle takes lock_ before it routes them. If I waited while holding the lock, the reply could never be processed. So I ask who holds the selection while locked, return early for Own and Nobody, and then release the lock before the wait. I'll bound the wait at 1000 milliseconds, so a client that hangs costs only that one paste. I still need to check what WaitForText gives back on timeout; it should be an empty string. I also need to check that text passes through ToUtf8 and FromUtf8 correctly.

The caller on the Windows-clipboard side still has to call these hooks, and that needs a look. Tests should cover four cases. Text copied here should be pasteable from another X client. Text owned by another client should come back here. With no selection owner, the result should be empty. An owner that never replies should make the call return within about a second while other events keep flowing. A test should also check that our own offer makes the fetch return nullopt.